The source files of the picture-generating asset tool do not follow the project's formatting rules. Many lines are well past the column limit, single-statement `if`, `else` and `for` bodies sit on the same line as their condition, small functions are written on one line, and some tables are laid out by hand. This makes the code hard to read side by side and creates noise whenever the formatter is run. Bring these files into line with the formatter's output so later changes show only real edits. The generated images must stay exactly as they are.

The button-drawing code works, but its layout fights the formatter. Parameter lists such as the ones for `stroked` and `menuButton` run well past 100 columns. The `Style{...}` initialisers in the red and blue branches are on single long lines, as are the `gloss.addRoundedRect` call and the two `wave.cubicTo` calls in `creditCard`. Loop and branch bodies share a line with their heads: the gear outline's `moveTo`/`lineTo` choice, the slider lines, the garage door slats, the dice pips, the paper's column lines, the `drawGlow` calls under `if (highlighted)`, and the `break` in the caption-sizing loop. The `entries` table in `makeButtons` puts two entries per row with hand-aligned padding.

The cause is simply that this code was written without the formatter being applied. The sibling files in the same tool have the same problems: an enum listed on two lines, one-line helpers like `gauss` and `has`, an include out of order, and overlong conditional expressions. So I'm reformatting every file the tool owns at once, not just this one. The target style is clear from what the formatter produces. The column limit is about 100. Short `if`, `else` and loop bodies go on their own lines. Function bodies are never kept on one line. Braced lists that overflow get broken, and the manual column alignment in tables disappears.

I want the formatter itself to do the work, not a hand edit. Hand-wrapping would only drift again the next time someone runs the tool, and mixing manual tweaks with its output would leave the files non-idempotent. That means I accept a few ugly results. The section banner comments like "the button" and the icon-box banner are longer than the limit, so their trailing dash rules get pushed onto a second comment line. I could shorten the dashes by hand, but I'm leaving the output exactly as the formatter writes it for now. Trimming the banners can be a separate tidy-up.

The main risk is accidentally changing behaviour, so I'm watching anything that affects meaning. Splitting `if (i == 0) gear.moveTo(pt); else gear.lineTo(pt);` into braceless lines keeps the same pairing. In the dice lambda, the odd-pip centre dot and the loop over `spots` must stay as two independent statements and must not merge into one body. The caption loop must still break when the path fits or when `size <= 12`. In the other files, the reordered `<functional>` and `<utility>` includes don't depend on each other. The `Kind` enum keeps its order, so any values derived from it are unchanged. The `entries` array keeps all fourteen items in the same order, which matters because it fixes the output file names and captions.

No code outside the tool should need to change, since no names, signatures or values move. I still need to check whether the repository already has a formatter configuration with these settings. If the settings here don't match it, it should be added or updated, and a CI format check would stop this from coming back.

As for verification, the tool should compile without new warnings. Running it before and after should produce byte-identical PNGs for every button state, including the `Loppu` and `Visa` images for states 1 and 2, and for the strip, car and trophy pictures the sibling files draw. Running the formatter a second time over the result should leave every file untouched.